The header for the `NewFile` class in namespace `pngu` exposes more than the class itself. It declares the low-level rename/link helpers and the file-mode helper as public functions, and it has an `Unnamed()` accessor. These are implementation details of how a new file gets its final name. Callers could come to depend on them, and that would make them hard to change. The public interface should be only what users of `NewFile` need.

Today `MoveNoReplace`, `LinkNoReplace` and `NewFileMode` are declared in the header and defined outside the source file's anonymous namespace. Only `RenameNoReplace`, `ReadUmask` and `FolderOf` are file-local. I plan to make all of them file-local. `MoveNoReplace` is currently defined before `LinkNoReplace` and calls it; that compiles only because of the header declaration. So I move `MoveNoReplace` below `LinkNoReplace` and `FolderOf`, and merge the two anonymous namespace blocks into one.

I keep the header comments, moved next to the definitions: the umask note on `NewFileMode`, and the EEXIST and link-and-unlink fallback notes on `MoveNoReplace`. The `EINVAL`/`ENOSYS` fallback logic itself does not change.

`Unnamed()` goes too. I still need to grep for callers of it and of the three helpers in other source files and tests. Anything that calls them directly has to be rewritten to go through `NewFile`'s commit instead.

A test should pin down that commit still fails with EEXIST and leaves an existing target untouched. It should also check that a committed file gets 0666 less the umask.